When text is cut to a string column's length, a character outside the basic plane (such as an emoji) can be split, leaving a lone high surrogate in the field. The same can happen when typing into a length-limited edit. Such characters should be kept whole or dropped entirely, never half-stored.

Today Query::setCurrentValue truncates a String field with left(fld.size_) whenever the text is longer than the column. The size counts UTF-16 units, so a supplementary character straddling the limit leaves its high surrogate as the last unit, which is not a valid character. The simplest fix is to look at the last unit after cutting and chop it if it is a high surrogate. That beats counting code points, because the column limit is applied in units here. The edit has the same problem. QLineEdit's max length can leave a half pair, and textChangedHere only filters with typeable(). I'll make it also drop unpaired high or low surrogates, and only rebuild the text from the first unkept unit.

For the data layer test, I'll use the varchar(20) nome column. With 19 'A's plus the emoji, the field should read just the 19 'A's. With 18 'A's plus the emoji plus 'B', the emoji should survive and the 'B' should be cut. The controls test should type an emoji after 10, 28 and 29 characters into a 30-character edit. The emoji should be kept only when both of its halves fit.